Kernels across the CPU backend compute their parallel grain size in two inconsistent ways. Some call a grain helper that lives in the nn namespace, while others repeat a max/divide expression around kParallelGrain by hand. I want one shared way of sizing grains for every kernel, so behaviour is uniform and the scattered copies stop drifting apart.

In this file, embedding and embedding_backward size their work with nn::grain_for. For embedding it is nn::grain_for(D). For the column-block loop in embedding_backward it is nn::grain_for(n * block), with block fixed at 64. Elsewhere the same idea is spelled out inline as std::max<int64_t>(1, kParallelGrain / std::max<int64_t>(1, x)). The nn-qualified helper only reaches the nn kernels. The indexing, cumsum, pauli and triangle code therefore copy the formula by hand, and some of those copies skip the inner max against zero.

I'm moving grain_for next to parallel_for so every call site can use the unqualified name. Here that only means dropping the nn:: prefix; the arguments stay as they are. Other call sites need the same switch: the norm kernels, the conv/unfold helpers, the lstm cells, and the inline formulas in the indexing and reduction code. I still need to check that the nn namespace no longer declares its own grain_for, so the unqualified call cannot be ambiguous. A test should confirm that grain_for of 0 or of a very large width still returns at least 1. It should also check that embedding gives the same results, including repeated indices in the backward pass.